The layout tests are harder to read than the rule they check. The tile test never states the reference layout. It compares widths as ratios of the frame, heights against hand-scaled numbers, and corners against each other, all through a home-made tolerance helper. Several edges are never checked: the power tile's left side and width, and the graph tile's left side. The data table also wraps rows needlessly. The tests should state the reference layout in twips, check each tile's whole rectangle against it, and read at a glance, with the same cases still covered.

Today the tile test builds a frame, takes its scale with LayoutRule::scaleOf, asks LayoutRule::tiles for the tiles, and then checks them piece by piece. The monitor's top-left is compared with the origin. Its width and height are checked as ratios against 5250/12000 and 3990/8800 through a file-level `near` lambda with a relative tolerance of 1e-6. The table's top-left is compared with the monitor's top-right. The power tile gets only its top and height checked, and the graph tile only its width ratio, top and height. A reader has to rebuild the reference layout from these fragments. Some coordinates go unchecked: the power tile's x and width, and the graph's x.

I want the test to say the reference layout plainly in twips and compare rectangles whole. A small local `scaled` lambda takes x, y, w and h in twips and multiplies the horizontal values by scale.sx and the vertical ones by scale.sy. Each tile is then one QCOMPARE against scaled(...). The monitor is 0, 0, 5250, 3990. The table is 5250, 0, 6570, and its height is 2370 with power or 3990 without. The power tile is 5250, 2370, 6570, 1620. A short comment notes that this is the height the table gives up. The graph starts at 0, 3990 with width 11820, and its height is whatever remains of `inner`. I express that with adjusted() on a zero-height rectangle, so its bottom stays tied to `inner`. It does not become another twip constant.

Dropping `near` is the point that needs care. It exists because the scale factors are single precision. My reading is that the expected values go through the same sx and sy multiplications the layout probably does, so the products should agree closely. QRectF's equality is probably fuzzy enough to absorb any last-bit difference. I still need to confirm both against the layout code before relying on it. I prefer this to keeping the ratio checks. The ratios hide the layout's shape, and they compare against quantities the test derives itself rather than against the reference in twips.

The edge cases stay where they were. The table height with and without the power tile still follows the `power` column. The graph height still uses `inner`, the frame height less 900. The separate test that short areas give no negative heights is untouched. Comparing whole rectangles now also pins the power tile's left edge and width and the graph's left edge. If the layout ever drifts there, this test will catch it.

The rest is tidying in the same spirit. In the frame-size data the `reference` size becomes `ref`, so most rows fit on one line. Two row names lose a redundant "normal:" prefix, and the small-screen row is renamed to say it gets its own normal size. The cases themselves and their expected sizes stay the same. normalSizeFitsTheScreen fetches `available` and uses QTEST against the "normal" column instead of fetching it and calling QCOMPARE. The same QTEST style is being adopted in the formatter tests, so the suites stay consistent.

What the test must pin down is that every tile equals the reference twip layout scaled by the frame's sx and sy, with and without the power window. The graph must fill exactly the remaining inner height. The data-driven frame-size rows must still pass unchanged under their new names.